The request fuzz target runs only under libFuzzer, so ordinary builds never replay its corpus. Nothing notices when the committed corpus stops covering the outcomes it is meant to reach, and a saved crash input cannot easily be rerun outside a fuzzing build. Every build should be able to replay the corpus through the same target. It should fail if the committed corpus no longer reaches all 20 outcomes: four result lines and six messages in each of the two locales. It should also accept a single finding, file or folder, to rerun. The input byte layout should be documented in the source too.

Today the file defines `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Around `runRequest` it keeps globals for the application, the fakes, the converter window and `g_reached`, a set of outcome keys. It also exposes two functions through its own header: `reachedOutcomes()`, which returns the set's values, and `shutdown()`, which deletes the window, the fakes and the application. The header probably exists so some other code can read the reached outcomes and tear things down. Whatever uses it still needs a look, because I intend to drop both the functions and the header.

The need is a replay path that does not depend on libFuzzer. I could keep the header and write a separate driver, but the only thing such a driver needs is the globals in this file. A `main` placed here, behind a compile definition that carries the committed corpus path, can read `g_reached` and delete the globals directly. That makes the two exported functions and the header unnecessary. The build files then have to define that macro for a replay executable, link it without libFuzzer, and register it as a test. The header file also has to go.

The driver takes an optional argument. With no argument it replays the corpus folder from the macro. With an argument that names an existing folder it replays every file in it. If the path is not an existing folder, I treat it as a single file, which covers a crash input libFuzzer wrote out. An unreadable file is fatal. I call `LLVMFuzzerInitialize` before the loop, as libFuzzer would, and hand each file's bytes to `LLVMFuzzerTestOneInput`. Afterwards I copy the reached set before deleting the window, the fakes and the application, in that order. Then I sort it and print the number of inputs with the outcomes reached, so a failing run shows what is missing.

The exit status needs care. An empty list of names always fails, since replaying nothing proves nothing. For the committed corpus the set must hold exactly 20 entries, four lines and six message kinds per locale. Fewer means the seeds that make the corpus worth running were lost. When the caller passes a path, the point is only to rerun a finding, so full coverage is not required. Any ill-formed outcome already aborts inside the target, and that is the failure that matters there.

I also want the input layout written at the top of the file. Byte 0 carries the locale in bit 0, the category row in bits 1–2, and in bits 3–5, from 5 up, an edit of the category text to a name that is none of the four. Bytes 1 and 2 give the From and To rows modulo the unit count. The rest is the quantity text as UTF-8, valid or not. The test that pins this down is the default run against the committed corpus: it should succeed, and it should fail if seeds covering any of the 20 outcomes are removed.